The sources do not match the project's clang-format style. Some lines wrap earlier than the column limit requires, and some run past it. Short functions and case labels are also split inconsistently. I want every file to be in the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header, `readProfileString` is declared with the break after `key`, which pushes `fallback` onto the continuation line with `bufferSize`. The other files show the same kind of drift, in both directions. Some one-line bodies are split over three lines, such as `unreadable`, `hex` and `MonitorLog::write`. Some calls overrun the limit, such as the `loadBytes` and `withProfileValue` calls. The likely cause is that these files were last formatted under different settings, or not formatted at all. The fix is to run the project's formatter over the tree rather than rewrap lines by hand, so each file ends in exactly the tool's output.

For this header, `fallback` moves up to the first line and the default `bufferSize = kProfileBufferSize` stays on the second. The neighbouring comments and the `writeProfileString` declaration stay as they are. The definition of `readProfileString` in the implementation file gets the same rewrap, so declaration and definition keep reading alike. Nothing here changes behaviour, signatures or defaults. The check is that the formatter, run in check mode, reports no differences, and that the build and the existing tests, including the fuzz target, behave as before.